When the app cleans its temporary folder and installs its helper agent, it opens folders by handing over each item's shell-form path text. That form is probably not the plain file-system path that opening a folder expects, so these steps can fail quietly or act on the wrong place. Folders should be opened by their true POSIX path so cleanup and helper installation work reliably.

Today `CleanupTempFolder` and `InitHelperApp` get a descriptor-based `rt::Folder` by passing `ShellPath()` of a `FolderItem` (the temporary folder, `contents`, `agentItem`, `helperFolder`) to `rt::Folder::open`. Every later step, including `look`, `enter`, `makeFolder` and the staging copy, runs relative to that handle. If the path handed over is the wrong form, the open fails and the function returns early without saying why. Worse, the open could land on a different folder. The item already exposes `posixPath()`, which names the actual file-system location, so that is what `open` should get. I'll give `Folder::open` an overload taking a `PosixPath` that forwards its text. That keeps the path typed up to the call, rather than calling `.text()` at every site and risking a slip back to a shell string.

The same mistake exists in `HandOffFolder` and `MakeAliasScript`, so those change too. In `MakeAliasScript` the symlink target and base name still come from `ShellPath()`, and that needs its own look. One edge case matters: `open` treats "" as the current folder. `temporary` and `agentItem` are checked with `IsNil`, but whether `contents` and `helperFolder` can yield an empty path needs a look. A test should put the temp and agent folders under names with spaces and non-ASCII characters, then check that cleanup runs and the helper installs.